The layout view can show a tile picture that is out of date. When a tile's picture is turned or mirrored in place, the view keeps drawing it in the old orientation. The same can happen when a different picture ends up at an address that an earlier picture used. Tile pictures should always be drawn as they currently are. They should be ANDed onto the grid and faded when they sit off the current layer. There should be a test in the layout view suite that pins this behaviour down.

LayoutPainter keeps converted tile pictures in pictures_, a map keyed by the picture pointer. Each entry holds a full QImage and a faded QImage. converted() returns a cached entry as soon as the key is found, and the only ways to invalidate it are forgetPictures(), which callers have to remember after every model change, and the clear of the whole map when a new picture arrives and the cache is full. A rotate90() on the picture item changes its bytes without changing its address. A freed picture whose address is reused by another one looks identical to the cache. In both cases the view paints a stale image.

My fix is to fingerprint each picture and store that signature in the Converted entry. On lookup I compare the stored signature with the current one, and if they differ I erase the entry and convert again. Relying only on forgetPictures() at every mutation site would depend on every caller getting it right. Hashing every byte on every paint would cost too much, so the fingerprint is FNV-1a seeded with the width and height. It covers every third 64-bit word plus the last up-to-8 bytes. That catches turns, mirrors, and different pictures without scanning all the data. Pictures smaller than 8 bytes skip the word loop and only hash the tail. The header needs cstdint, and the painter source needs cstring for memcpy.

The test builds a 40×40 picture with a black left half and a white right half and puts it on tile (1,1), layer 1. On the current layer, a black pixel stays black, a white pixel is white, and the grid line still shows blue under white, which proves the AND. Painting layer 0 gives 76 grey, the faded version. After rotate90(), the two vertical sample points at (45,70) and (45,50) must differ, which shows the cache noticed the turn.